When no display is available, vespera still tries to find one before it checks its arguments. A mistyped option then gets a "no display" error instead of the "unknown option, see vespera --help" reply with exit status 2. Arguments should be checked first, while Qt's own options such as -reverse and -style stay accepted.

The commandLine test runs the program with an environment that has no display. So far it proved that unknown arguments are refused only by passing -platform offscreen, which gives Qt a display. It never shows what happens to an unknown argument without one. The order matters because the program probably builds its Qt application, or asks for the platform, before it checks arguments. Without a display it would then stop with "nessuno schermo disponibile" and exit 1, even for "--bogus". I want arguments judged first, the same way --help and --version already answer without a display. Qt's own options have to be recognised as harmless at that point, without handing them to a Qt that needs a screen.

The test should show both outcomes with no display. First, "-reverse -style Fusion --bogus" exits 2, and stderr ends with "sconosciuto: --bogus" followed by the "vedere vespera --help" line. Second, "-reverse -style Fusion" alone gets past the check and fails at the display, exiting 1 with one line starting with the no-display message. Using -style with its value also covers a Qt option that takes an argument, so the value "Fusion" must not be mistaken for a stray argument. The comment above the test should say that refusal now comes before the display is looked for.